Every skill that picks the V5 walk engine builds a fresh version tag on each call, copying two strings just to say "use V5". These skills run every cycle. The tag should be one shared object that is passed around without copies, and engine selection should keep behaving as before.

Right now skill::v5Tag() and v6Tag() each build a new VersionInfo from two string literals on every call. The skills store the result by value, either through `const auto` or `const VersionInfo`. The walk functions then take it by value again, and setWalkOmniPara builds two more temporaries just to compare against. So every cycle spends string allocations on what is really a constant. I am making the tags inline const objects and having v5Tag()/v6Tag() return const references to them. That keeps existing callers compiling without handing them a new name.

In this file, noDirkickBall and angledKick bind `const VersionInfo& V5`. Keeping `auto` would still copy, because it drops the reference. The walkOmni* signatures and setWalkOmniPara move to const references. The dispatch in setWalkOmniPara compares only Version against "5.0" and "6.0". A test should check that both tags still route to the right engine and that an unknown version still prints the error.